The engine hands each file's tool settings around as two ready-made command-line strings. Sampling and preview code then re-parses those strings to find the frame rate and splices extra arguments such as segment counts into them. I want the options carried as structured values instead, so that these command lines are built in one place and no longer patched or parsed afterwards.

Today SampleJob holds VideoOptions and ImageOptions as plain strings copied from the first ConversionEntry. EstimateFile builds the video line, then inserts a quoted "-segments" argument right after the quoted tool path. It also builds the image line by hand from the counts and the raw option string. The preview code recovers the frame rate with FrameRateOf, which splits the video string and looks for "-r", falling back to 1. All of this depends on the strings' exact layout.

I'll replace both strings with a single ToolOptions member and drop FrameRateOf from this header. Callers set Segments and MeasuredFrames on a copy and pass it to VideoCommandLine and AnimationImageCommandLine. The preview then reads Options.Rate directly. ConversionEntry, BuildConversionJob and ConvertFile need the same change, and any other user of FrameRateOf still needs a look. A test should check that the estimate and preview command lines still carry the segment count and measured frames. It should also pin down how the preview frame count comes from the rate, including the 0.001 floor.